The identity read from the executable's file name (open id, language, package, Google id) is used as-is, yet anyone can rename the file. Values with spaces, switches, shell characters or non-ASCII text should be refused. The default should hold instead, and each refusal should be logged.

Today parseStem splits the stem and initIdentity takes whatever it yields. Any non-empty open id replaces the default "100" and the Google id is appended. A language token of up to three characters is taken as the language. So a name like "veltro9_en_12 -x=1_x.exe" puts "12 -x=1" into values that probably reach a command line, a URL or a file name. I want parseStem to stay the plain grammar. I'll add a separate checkedIdentity step that uses the utility::untrusted predicates. It keeps the open id only if it is digits only, the language only if it is ASCII letters, and the package and Google id only if they are plain tokens. A value that fails is cleared, and "open id [..]" is added to a dropped list, which initIdentity logs as "ignored from the file name". The existing init log lines move before the check, so the raw tokens still appear.

Edge cases follow from this. Language tokens longer than three characters are ignored by the grammar anyway, so I check only the 1 to 3 character ones. A three-letter Cyrillic token now falls back to the system language. Fullwidth digits and "2500abc" are no open id, so the advertising-id row changes to false. A test should pin the defaults and the logged text for each hostile name. Very long open ids and Google ids should be dropped too, probably because the predicates limit length. A clean name like "com.ok.game" with "g.1" should log nothing.